The status window builds the caption-and-value rows of its "Existing Index" and "New Index" group boxes with two near-copies of the same code. Each copy fills a local table of id, caption text and field, then loops over it with a hard-coded row count of 4 or 3. Every row does the same thing: place a caption and its value field in the group's grid, and link both to the group's help topic. This makes the code hard to read and easy to get wrong when a row is added. Each row should be a single readable statement, and the layout, ids and help behaviour should stay exactly as they are.

Today `CStatusWindow::BuildControls` first creates the value labels for each group with `Value`. Then it declares an anonymous struct array that pairs each caption id and text with the field already made, and loops over it. The loop bound is a literal, 4 for the existing group and 3 for the fresh group, and nothing ties it to the array size. Inside the loop it creates the caption with `Caption`, adds the caption to column 0 and the field to column 1 of the row, and registers both with `help->Add` under `HELP_EXISTING_INDEX` or `HELP_NEW_INDEX`. The two blocks differ only in the group, the topic and the rows.

The repeated part is one row's worth of work. I'll pull it into a free helper next to `Caption`, `Value` and `Button`. It takes the grid, the row number, the `ContextHelp`, the topic, the caption id and text, and the field id, and it returns the field label so the caller can store it in `builtField_`, `newItemsField_` and so on. The helper can get the group widget from `grid->parentWidget()`. Both grids are built with the group box as their parent (`new QGridLayout(existing)` and `new QGridLayout(fresh)`), so the captions and fields end up with the same parent as before and the caller does not have to pass it.

Another option would be to keep the tables and size the loop with `std::size`. That fixes the magic number, but it keeps the two-step dance where fields are created before the table that points at them. It also leaves the two blocks duplicated. With one call per row, each member assignment sits next to its caption text and id, and the row index is written out. I'm fine with that for four rows or fewer.

Order matters a little. In the current code every field is created first and every caption later. With the helper, each caption is created just before its field. That changes the order of children under the group box, and probably the default tab and focus order. These are read-only labels, so I don't expect it to matter. Tests that find controls by numeric id, like the `findChild` lookup on `IDC_NEW_ITEMS`, don't depend on it. The group box itself is now registered with its help topic after its rows, where before it was registered ahead of them. The topic is passed as `std::uint32_t`, which I assume matches what `ContextHelp::Add` takes. That still needs a check, and `<cstdint>` may need including if this file doesn't pull it in already.

Nothing else in the window has to change. The members stay the same, and the animation label and the other controls that follow are untouched. The `HELP_EXISTING_INDEX` value can sit in a local constant to keep the long call lines readable. The fresh group can pass `HELP_NEW_INDEX` directly.

For verification, the existing window tests are the right net. Each of the seven caption ids and seven field ids should still be found under its group box. Each should sit in the expected grid row and column, with the caption texts "Built:", "Time taken:", "Words:", "Items:", "Started:", "Words:" and "Items:". Asking for help on any caption or field should open its group's topic. A check that the screenshot run still fills the `IDC_NEW_ITEMS` field during a run would confirm the wiring end to end.